Rendering switches such as lighting, rotating sun, frozen frustum, fog and shadows currently live in the input state next to key and mouse data. The per-frame start time sits in the frame record. Code that only draws therefore has to reach into input handling. Tests also reset each piece of global state by hand, and it is easy to miss one. I want the render switches and frame timing kept apart from input. I also want every process-level piece of global state to be resettable in one step, so that tests and other callers get a clean slate without listing each part.

In the frame code, SetupCamera returns early when TheInput().FreezeFrustum is set. DrawFrame rotates the light when in.RotatingSun is set and enables GL lighting from in.LightingEnabled. It also writes f.FrameStartTime into the frame record. So the drawing path depends on InputState for flags that have nothing to do with keys or the mouse. The command handler has the same mixing: it flips those flags on InputState and checks TheGlCapabilities() for Dot3.

My plan is to read the flags from TheToggles() and write the frame start time to TheRenderState(), both from scene/render_state.h. HelpVisible is really an input or overlay concern, so it stays on InputState. HelpStartTime and FrameTime stay on the frame record. Moving everything into one big state struct would just create a new grab-bag. The load-sequence header now comes from app/ instead of files/, so the include has to follow it. For resets, I could keep calling ResetInput, ResetCamera and ResetScene by hand, but tests already drift from that list. Instead, each module registers a StateReset with diag/state_registry.h. For this file that is kFrameReset, named "frame", at App layer and Process scope, pointing at ResetFrame, placed in an anonymous namespace so it runs at static init. Input registers ResetInput the same way.

Other things to handle: every other reader of these flags needs a look, likely the scene passes and the renderer. Tests should switch to ResetState(StateScope::Process). The menu-toggle test should check that toggle commands flip the RenderToggles fields while onscreen help flips InputState::HelpVisible, with the same initial values as before. A test should also confirm that ResetState restores the defaults of both the frame and input state.